The per-threshold multiplier search in plain_candidates starts each higher cutoff threshold at the previous best multiplier times a fixed 1.2. When the real step between thresholds is different, the first guess is off and trials are wasted. The starting guess for each threshold should follow how much the multiplier actually had to rise at the last step, so the search settles in fewer trials.

Today plain_candidates walks cutoff_thresholds() after the first one. For each threshold it calls search_multiplier with a guess of start * 1.2f and a budget of kSearchTrials / 2, then sets start to the found multiplier. The 1.2 is a blind constant. If a rising threshold needs a much finer multiplier, the search begins too coarse and pays extra trials to climb. If it needs almost no change, 1.2 overshoots.

My plan is to keep a running growth factor that starts at 1.2f. After each success it becomes found.best->multiplier / start, taken before start is updated. I clamp it to [1, 2], so a noisy or falling ratio cannot aim below the last multiplier, and a jump cannot throw the next guess far out. search_multiplier clamps the guess to the finest multiplier anyway. When found.best is empty, growth and start stay as they are. I am also changing search_multiplier to estimate the error exponent from its last two trials. A test should check that the candidates match and that the trial counts do not go up.